In the browser build, CD music tracks are silent. When the game starts a track, from a plain audio file or from raw CD sectors, its timing is kept and the track still ends when it should, but the page never gets any audio to play. Stopping or replacing a track does not stop anything in the page either. The browser should play each track as the game asks, with the same end timing. Very long tracks, whose audio would not fit in a tab, may stay silent but must still keep their time.

Today `WebAudio::PlayTrack` and `PlayRawTrack` only forward to `timing_`. That keeps the end callback honest but never sends audio to the page, so wave effects reach the browser and music does not. The constructor also still takes a MIDI log path for the timing. I am dropping it, giving the timing an empty path, and adding a `midi_` member that reads its clock from `timing_.NowMs()`, so MIDI and the track timing probably share one time base. Its header and whoever builds `WebAudio` need a look.

My plan is to keep `timing_` in charge of the end callback and hand the browser its own copy of the audio. For a file track, I read the file with `ReadFileBytes` and pass the bytes to `orvane_web_play_track`. For raw CD spans there is no file the browser can decode, so I build a wave from the spans with `CdAudioAsWave`. I have to do that before the spans are moved into the timing. Both reads are capped at 256 MB, because an hour of CD audio is about 600 MB and would not fit a tab. Over the cap the page stays silent while the timing still runs, so the game's flow does not change.

Each play first calls `orvane_web_stop_track`, so an old track never overlaps the new one, even when the new one fails. If the timing refuses the track, I return false and send nothing to the page. `StopTrack` must stop both the timing and the page. A test should check that the wave is built from the spans and that the size cap is honoured. Playback through the page bridge itself is probably best checked by hand in a browser.